The XLS reader drops each worksheet's page setup when it imports a legacy BIFF file. Margins, orientation and similar print settings are lost, so a round trip or a print from an imported workbook does not match the source file. Sheets should keep their page setup on import.

Today the sheet reader has a file-local `f64` helper that assembles eight little-endian bytes into a double. Only the NUMBER and FORMULA handlers use it. Every record it doesn't recognise falls through to `default: break`, so page setup records are skipped. I'm putting the page setup parsing in its own unit that takes each unhandled record and hands back a result for `finish()` to store on the sheet. That unit needs to read doubles too, probably for margins stored as IEEE floats. Copying `f64` a second time is a poor choice. So I'm moving it into the shared record header as `leF64`, next to `le16` and `le32`, adding `<cstring>` for `memcpy`, and pointing the NUMBER and FORMULA handlers at it.

The byte order has to stay exactly the same: byte 7 is most significant, and `memcpy` avoids aliasing trouble. A test should check that a known double, such as a negative value or 0.75, decodes the same through `leF64`. It should also check that NUMBER cells still read correctly, so the move doesn't change any values.